The main window owns the sensor's transports itself: a serial port, a TCP socket and a UDP socket. It builds all three, passes them into the command exchange, checks each one to tell whether a connection is up, and closes and deletes each one on exit. The recording and playback control also reaches into the main window and its form to find the menus and actions it needs. The window should keep no transport of its own and ask the exchange whether a link is open. Recording and playback should be handed what it drives rather than the whole window. The Ethernet dialog should also recall the last address used.

Right now the constructor creates SerialPort, TcpSocket and UdpSocket and passes them, with the scan data, project data and the sensor objects, into SERIAL_COMM. anyTransportOpen() asks all three isOpen(). The destructor deletes SerialComm, then closes and deletes each transport in turn. In the connection file, the window connects to the serial port's errorOccurred and to the TCP socket's connected, errorOccurred and disconnected signals. It also keeps a Unix poll helper to spot a hung-up serial line. All of this is transport detail living in the window. The exchange already has an engine, and that engine should own a single link to the sensor.

The window should build SERIAL_COMM from the data and sensor objects alone. It then talks to the link through SerialComm->Engine()->link(). I'll add a small link() accessor in the connection code for that. anyTransportOpen() becomes a state check on that link. It counts both Link::State::Open and Link::State::Opening as open, because an attempt still in progress should block a second one, the same way the TCP socket's isOpen() probably did during a connect. A null link counts as closed. The destructor then only deletes SerialComm, and the engine closes the link. For that to hold, the window must not touch the link after SerialComm is gone. The comment on that line says so, and I need to confirm the engine really closes the link in its destructor.

The per-socket signal wiring gives way to two exchange signals, LinkOpened and LinkLost, connected to linkOpened and linkLost. The old tcpConnected and tcpFailed paths, handleError, the queued error forwarding and the ExchangeGaveUp hookup in the window go away. That is because loss detection, including the hung-up line, is now the link's concern. I still need to check that whatever replaces exchangeGaveUp reaches linkLost, so a sensor that stops answering still drops the connection state.

Recording and playback currently takes MainWindow* and pulls ui->File, ui->Display, ui->Distance, the serial comm and the connection status through accessors. That ties it to the whole form. I'll give ScanReplayControl a Parts struct holding the menus, the actions, the self-check dock, the direction label, the scene, the view, the badges, the exchange and the connection status. It also carries callbacks for disconnect (CloseSerialPort), showing the streams as Distance and Intensity say, the direction, clearing live displays, and the device model as an int. makeReplayControl() fills the struct and replaces the bare construction. Its parent stays the window via the QObject parent argument. Ordering matters here: SerialComm, LinkStatus, Badges and OptionScene must all exist before makeReplayControl runs. It sits late in the constructor, but I should confirm LinkStatus and Badges are built earlier.

The Ethernet dialog gets setRememberedAddress from QSettings("Trevalor", "Parameters") under connect/lastAddress, read right after the dialog is created. The writing side probably belongs where an Ethernet connection opens successfully. An empty value should leave the field alone or blank.

Tests should check three things. First, anyTransportOpen() is false with no link, true while opening and when open, and false after close. Second, deleting the window with a live link closes it cleanly. Third, the replay control's actions land in the given menus, File before openBefore and Record at the end of Display, and record stops when the connection status leaves Connected.